The responsiveness benchmark for the logger download does not measure what a user would notice. Its "stall" figure is the longest gap between returns from a manual event-processing call. That call can keep draining queued progress reports without counting the time as a stall. The benchmark also needs its own 5 ms timer just to keep the loop turning. I want the figure to be the longest time the window thread is kept from servicing a regular timer, so the benchmark shows whether progress reports crowd out the window.

Today RunUntil calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit in a loop. It takes the time between loop turns as the stall. That measures the loop's own turns, not how late the window's timed work runs. A burst of posted progress events can be handled inside a single call and never appear as a long gap. The benchmark also starts a separate QTimer tick, and only there, so the caller has to remember to keep the loop alive. The worker side is being changed to post a report only when none is waiting and the last one is at least 20 ms old (sooner only for the forced post at start). I want a measure that would show whether that throttling actually keeps the window free.

So I make RunUntil run a real QEventLoop and start a PreciseTimer every 5 ms. Each timeout records the gap since the previous look, checks pred, and quits the loop when pred holds. The stall then becomes the timer's lateness: the longest stretch the window thread could not get to its events. The separate tick in the benchmark goes away because RunUntil now supplies its own. There are some edge cases. If pred already holds, I skip exec entirely and stall stays untouched. The first gap counts from the clock start with last at 0. After the check before exec, pred is seen only on a timeout, so RunUntil can return up to about one interval late. A test should pin down that maxStall stays small while the download is running.